Loading the client files (art, gumps, fonts, the patch file and the two index files) should do only that. Today the loader also takes the gump document and resets it, setting the current page back to 1 and clearing the background colour. The helper that gives an image's recorded size from an index also lives with the loader. Because of this, anything that wants client data, such as the render benchmark, has to build a document it never uses. The loader should leave documents alone, and the application should still start with a freshly set-up document.

Right now LoadClientData(data, document, directory) clears the gump, art and font caches, opens the six files in a fixed order, and returns "Cannot open <name>" for the first one that fails. On success it loads the indexes, applies patches, and then calls SetUpDocument(document) before returning std::nullopt. The loader's source includes document/document.h for that one call. It also defines IndexedImageSize, which looks up an entry with FindImageEntry and turns its width and height into an ImageSize. That function only exists so that AppendSampleItems can be given size lookups for gumps and art. The result is a loading layer that knows about the document model and about how sample items get sized.

The cost shows up in the callers. The render benchmark's SampleScene holds a Document only because the loader demands one. The loader tests have to create a Document, set currentPageNumber to 4 and a background colour, and then check that these were reset on success and that the page number was left alone on failure. None of that is about reading client files.

I'll drop the Document parameter and the SetUpDocument call, along with the include. Nothing else in the loader changes: same opening order, same error strings, same cache clearing, same LoadIndexes. MainWindow::StartUp then calls SetUpDocument(document_) itself, right after LoadClientData succeeds and before UpdatePageMenu. The old behaviour only set up the document on success, and the failure path returns 0 after showing the message, so the ordering is the same as before. I considered keeping an overload that still accepts a document, but that would keep the dependency alive for no gain. IndexedImageSize belongs with the view code that sizes items, so I'll move it into a view-side header, view/image_sizes.h. The main window, the benchmark and the shell test fixture include it where they need it. Its unit test should probably move with it and keep checking the recorded size, the empty result for an absent id, and the empty result for an id past kImageSlots.

The failure case needs a little thought. The old test checked that the document was untouched after a failed load. That check is now guaranteed by the signature, since the loader never sees a document, so I'll remove it rather than replace it. The other failure checks stay: the right file is named, the indexes are empty, and the caches are as expected.

The success test loses its document checks and the AppendSampleItems part. That part was indirectly checking that the art and gump indexes hold the right dimensions. I don't want to lose that coverage, so the test should check the indexes directly. The gump ids stay {9, 60970}, with gumpIndex[60970] equal to Entry(0, 64, 120, 80). The art ids become {27, 16411}, with artIndex[27] equal to Entry(0, 2024, 44, 44) and artIndex[16411] equal to Entry(8, 8, 36, 52). These are the same 120×80, 44×44 and 36×52 sizes the page items used to report, so the test still covers the sizes without going through the document. I'll also rename the test to LoadsEverything.

Other callers of LoadClientData may exist. I still need to search for the three-argument form and update each one, then confirm that nothing else relied on the loader's header pulling in the document header indirectly.